If the tool starts with standard input, output or error closed, the first file it opens takes that number. Its own printing or the manifest rewrite can then land in, or be mistaken for, a user's file. The run should leave those numbers taken, and it should still fail when lines it had to print cannot be written.

Right now nothing guards descriptors 0, 1 and 2 on POSIX. If the parent closed one, the next open returns it. A manifest or temporary file then gets number 1, and output meant for stdout goes into it. A check like is_stream compares the file's device and inode against the standard streams, so it would wrongly treat such a file as a stream. My fix runs first thing in main. For each standard descriptor, fcntl F_GETFD failing with EBADF means it is closed. In that case I open /dev/null read-only, which gets the lowest free number. If it comes back on another number, I dup2 it into place. I keep a per-descriptor flag. Opening read-only means writes still fail with EBADF, so a run that needed to print lines still fails as it would have.

I put a matching version in the Windows source, using _get_osfhandle, NUL and _dup2. The flag is exposed through standard_descriptor_was_closed so that is_stream can refuse to treat the null device as the stream. It returns false for anything outside 0 to 2. A test should start the tool with each descriptor closed, then check that manifests are written correctly and that a run which must print reports failure.